Both the Win32 and the Qt window each carry their own copy of the start-up step that writes the "Ostavel" headline and the edition's byline and seeds the random source. They also each declare their own WindowServices struct. Start-up should be written once and shared by every front end, so the two copies cannot drift apart.

Today each OstavelWindow has a private Form_Load that sets the headline to "Ostavel", sets the message line to edition_.byline and calls random_.Randomize(). The window keeps a RandomSource& member only for that one call, because the forecasts already get services.random on their own. The Qt window repeats the same method and the same member. Each header also defines an identical WindowServices struct.

I want a shared free Form_Load(window, random, edition), declared in app/startup.h. Each constructor calls it at the same point as now: after the controls exist and before the window is first shown. I also move WindowServices to that shared place, which is why the Win32 app now builds a plain WindowServices and not win32::WindowServices. With that done, random_ and the private Form_Load can go from both windows, and layout gains firstHeadline so the headline text is stated once. A test should check that, after construction, the headline reads "Ostavel", the message line holds the edition's byline, and Randomize ran exactly once.